The single-download and queued-download commands of velmora-get each build the same engine wiring by hand: event loop, command-line credentials, HTTP and FTP part contexts, downloader factory, ping system, local mirror list, server statistics, and the downloader and record contexts. The queue session also has to include the single-session header just to reach the proxy helper and the credentials class. Any change to that wiring has to be made twice and can drift. I want both sessions to share one definition of this setup, with download, resume, proxy and statistics behaviour left exactly as it is.

Today TGetSession's constructor initialises a long chain of members in one initialiser list. It creates a TCommandLineCredentials from options.User and options.Password, and builds http_ from loop_, the settings, ProxyEnvironment(options.Proxy), those credentials and the word list. ftp_ uses the plain system environment. After that come factory_, pings_, localMirrors_ and statistics_, followed by downloaderContext_, which points at the ping, mirror and statistics objects, and recordContext_, whose directory callback captures this to call PartialDownloadsDirectory. The body then calls statistics_.Load(). TGetQueueSession repeats the same chain almost word for word and passes recordContext_, downloaderContext_ and &statistics_ into its TDownloadSystemContext. ProxyEnvironment is defined in this file and declared in the session header. That is why the queue session header includes the single-session header.

The cause is plain duplication. Nothing here is specific to either session. It is the common engine both commands run on. So I am pulling it into one object that owns the loop and everything built from it, and giving each session a single member, engine_. ProxyEnvironment moves with it, unchanged: an empty proxy returns the system environment as is, and otherwise only http_proxy and HTTP_PROXY are overridden. TCommandLineCredentials also leaves the session header. I think TGetExit probably belongs in the shared header too, since the queue session will no longer include this one. I need to check where its users get it from. A base class would also work, but the sessions differ in their other members and in construction. Composition keeps them independent and lets the engine be built from just app and options.

Because the event loop now lives inside the engine, the sessions still need loop_ for their timers, signals and, in the queue case, the modem. I'll keep loop_ as a reference member bound to engine_.Loop, declared right after engine_. That keeps the remaining code that uses loop_ untouched, and the reference is bound before progressTimer_, timeOutTimer_ and signals_ are constructed. Direct uses elsewhere in this file switch to engine_.RecordContext, engine_.DownloaderContext and engine_.Statistics. That covers FindOrCreateRecord, creating the downloader in Run, and the OnPingedMirror and OnServerStat handlers.

Order matters inside the new object, just as it did in the sessions. Loop has to be declared before anything that takes it. Credentials must come before Http, and Http and Ftp before Factory. Pings, LocalMirrors and Statistics must all exist before DownloaderContext takes their addresses. The record context callback can no longer capture the session's this. It captures app instead, which outlives the session. Statistics.Load() moves into the engine constructor, so it still runs exactly once per session.

I also need to fix the includes. Both session headers include the new engine header, and the queue header drops its include of the single-session header. The source file loses its now-unused includes only if nothing else uses them, which I still need to check. Any other file that relied on getting ProxyEnvironment or TCommandLineCredentials through the session header probably needs updating as well.

For tests, ProxyEnvironment should be covered on its own: empty versus given proxy, both spellings of the variable, and other names falling through to the system. The session tests should confirm that a second run of the same command still finds and resumes its record. For the queue session, I want to see that ping and speed statistics still reach the stats files and that they were loaded before the first download.